The stream-wav example can only render its steady, vibrato-modulated vowel tone through the frame-by-frame synthesis stream. That leaves no quick way to hear the same frames rendered by the batch synthesis path, or to compare the two by ear or by sample. I want the tool to accept an optional leading `--batch` switch. With it, the tool should build the same frames as one frame set, synthesize them all at once, and write the 16-bit mono 44.1 kHz WAV as before. Without it, the tool should behave exactly as it does now. Usage text should mention the switch.

Today main parses OUT.wav, an optional f0 in Hz (default 220) and an optional duration. It builds a conf at 22050 Hz with nspec set to 1025, then opens a kvox_stream with source_filter on at 44100 Hz. For each 5 ms frame it computes a vibrato-modulated f0 inline, makes a frame with makeFrame, propagates phase, and feeds the frame to the stream. The samples are collected and written out with writeWav. The batch synthesizer, kvox_synthesize from kvox_synthesize.h, is never exercised here, so nothing renders the identical material both ways.

The switch should sit in front of the positional arguments. I'll check whether argv[1] equals "--batch" using a string_view, and if so shift argc and argv by one. The existing indices for OUT.wav, f0 and seconds then keep working unchanged. The usage line gains "[--batch]", and the header comment should say what the mode does.

Both paths need the same pitch contour, so I'll pull the inline sine expression out into a small vibrato(base, i) helper and use it in the stream loop too. The frame count, seconds divided by 0.005, currently sits after stream setup. I'll move it up before the branch so both modes share it.

For the batch path I'll write a renderBatch helper. It sets kvox_conf_nfrm on the conf to the frame count, makes a frameset with kvox_frameset_new, and fills set->frames[i] with makeFrame(vibrato(base, i)). It then builds stream options with source_filter set, just as the stream path does, and calls kvox_synthesize. I'm not calling kvox_frame_propagate_phase here. I'm assuming the batch synthesizer tracks phase across the set itself, and that's worth confirming when listening. The stream path scales its output, so for comparable loudness I'll multiply the result samples by 4.0 as well. That should match the stream path, but I need to check the gain there.

Ownership is the main edge case. The options are freed right after synthesis. The output is freed whether or not it is null, so I need to check that kvox_output_free tolerates null. The frameset is freed last, and probably frees its frames. A null frameset or a null result both count as failure. The conf is freed in main after the helper returns, and on failure the tool prints a message and exits 1. A write failure reports "cannot write", the same message the stream path uses. If seconds is so small that frames is zero, kvox_frameset_new may return null or an empty set. Either way the failure is reported rather than crashing.

A useful check is to run both modes with the same f0 and duration and confirm a few things. The lengths should be close, and the batch WAV should be non-silent with a similar level and pitch. The default invocation without the switch should produce the same output as before.